The clock frame (frmSaat) in the main sale window should be visible exactly when no document is open and the side menu is closed. Today it can probably end up wrong depending on the order of the cashier's actions. Examples are pausing a sale while the menu is open, closing the menu afterwards, or opening a paused sale while the menu is up. The cashier relies on the clock on the idle screen, and it must not cover or clutter an open sale. Its visibility should depend only on the current state, whatever path led there.

Clock visibility is probably set in several separate places: when a document is shown through showDocument, when a sale is paused through on_btPause_clicked, and when the menu button toggles. Each handler likely decides from what it alone knows. So a sequence such as open, menu, pause, menu can leave the clock hidden when it should show. Pausing under an open menu could also bring it back too early. Which handler goes wrong still needs a look in the main window code. The cause is the same in any case: the rule is spread across handlers and never checked as a whole.

I would rather compute visibility from two facts in one place and call that from every handler: whether a document is open and whether the menu is open. Adding another special case to the pause handler would only fix one path. The centralised rule also covers paths nobody has listed yet.

The test has to pin the rule down over sequences, not single actions, so I'm making it data-driven. Each row gives a list of steps: "open" shows paused sale 1, "pause" clicks pause, and any other step toggles the menu button. Each row also gives the expected visibility of frmSaat. The rows cover:
- the start screen;
- an open document;
- an open document that is then paused;
- a menu opened and closed around a document before pausing;
- pausing while the menu is open, both before and after closing it;
- the menu alone;
- a document opened under an open menu and the menu then closed, where the clock must stay hidden because the document is still open.